Several dialogs and pages (the night-start window, the VKS debug page, the gradient page, the log page and probably others) each define their own small helper that creates a push button, check box or spin box and gives it an object name. These copies have drifted: some take the name as a QString, some as a plain C string. I want one shared way to create named controls that every page uses. Object names, captions, ranges and parents must stay exactly as they are, because widgets are probably looked up by object name elsewhere.

Today NightStartWindow keeps a private makeButton in its anonymous namespace. It constructs a QPushButton with the caption and parent, then sets the object name. The window uses it for NachtRead, NachtWrite, NachtVergleichen, AbbruchButton, NachtLoadBtn and NachtWriteBtn. VksDebugPage, GradientPage and LogPage each have the same button helper. VksDebugPage also has makeSpin, which sets the name, range and value, and LogPage has makeCheck. LogPage's versions take a const char* and convert it with QString::fromLatin1, while the others take a QString. The only reason these differ is that each file grew its own copy. Any later change to how named controls are built would have to be repeated in every file.

I am adding one header, shell/ui/namedcontrol.h, next to the other shell/ui widgets. A template named<T>(name, text, parent) covers both QPushButton and QCheckBox, because both are built from a caption and a parent and then get their object name set. Spin boxes take no caption; they need a minimum, a maximum and a start value, so I give them a separate namedSpin rather than forcing them into the template's signature. One template saves me from writing a near-identical function for each widget type, which would only repeat the problem in a single file. It also keeps each call site readable, because the widget type appears right in the call.

The LogPage call sites pass const char* members of its Names struct, so named<T> has to accept those. I need to check how the header handles that. A QString overload may depend on implicit conversion from ASCII, and that conversion is unavailable if QT_NO_CAST_FROM_ASCII is set. A const char* overload that uses fromLatin1 would keep today's behaviour exactly. LogPage's m_offset spin box is still created by hand with only a range, so it is not a namedSpin candidate unless the helper's value argument fits. Every other file that declares its own makeButton, makeSpin or makeCheck should be moved over too. I should search the project for them, since any leftover copy reopens the drift.

In this file I remove makeButton, leave kFileErrorCaption in its anonymous namespace, and switch the six buttons to named<QPushButton> with the same names, captions and parent. The setToolTip, setEnabled(false) and hide() calls that follow stay as they are. While editing the includes, I move shell/ui/childhost.h into alphabetical order among the other shell/ui headers and add the new header beside them. I also remove the stray blank line before the closing namespace.

A test should create NightStartWindow and check that each button is found by its object name with the expected caption. It should also check that AbbruchButton starts disabled and that NachtLoadBtn and NachtWriteBtn start hidden. For the shared header, the test should cover named<QCheckBox> with a const char* name and confirm namedSpin's name, minimum, maximum and value, for example VKSAdr at 0 to 255 with 10 and PollInt at 0 to 60000 with 200.